Converting a spreadsheet to Excel 97 currently encodes the cells of finished rows while later rows are still being read. That overlap is threaded through the reader, the writer and their interfaces. The goal is to take it out and go back to a plain flow: read the whole workbook, then write it, with the same output.

Right now convertToXls creates an xls::EarlyCells and passes it to readSpreadsheet as a RowListener, so it hears of each row as it is read. The same object then goes to writeXls, which hands it to writeWorkbookStream and down into writeStreams. There it is dropped when its sheet count differs from the workbook's, which happens when withOneVisibleSheet adds a sheet of its own. Otherwise it has its XFs resolved against the StyleSheet and is placed in SheetContext for writeSheet. That is a lot of plumbing across module boundaries, with a silent fallback path, for one optimisation. I am removing it entirely rather than keeping the optional pointers defaulted to null, because half-kept parameters would still tie the ODS reader to the XLS writer.

Besides this file, the work touches readSpreadsheet, readPackage, readFlat and DocumentReader on the reading side. On the writing side it touches writeXls, both writeWorkbookStream overloads that take early cells, and the early field in SheetContext. writeSheet probably has a branch that uses early rows, and that needs a look. prepareFontMetrics still overlaps the read. Tests should confirm that the converted output is unchanged, including for a workbook repaired to have one visible sheet.